The camera tour has no working content yet. Built-in stops are never filled in, captions have no font or screen area, and there is no frame-rate counter. Wallpapers should glide smoothly between stops, show each stop's caption in a sensible screen region, and optionally display a frame-rate overlay.

Right now CameraTour tracks the stop index, a reference time, caption timing and text buffers. It holds nothing for the start and end of a move, so the camera cannot be interpolated between stops. It holds no rectangle for captions, no counters for averaging the frame rate, and no way to say that a few more frames must be drawn before messages are handled again at the end of the first start. I am adding that state to the struct. The tour code then fills in the eight built-in stops, works out the caption rectangle from the display size, and lerps between MoveFrom and MoveTo using MoveProgress.

I keep the caption rectangle in the tour, not in a constant. It scales with the display and is computed when the caption font is created. That stays true even when captions are off, so tests can find its centre. FpsFrameCount, FpsMillisecondSum and ShownFrameRate give a frame rate averaged over a counting period rather than a jumpy per-frame value. A test on a real device should check that the caption pixels fall inside CaptionRect, that the grey FPS text stays inside its overlay rectangle, and that turning captions off leaves no font.